When a drag ends with the button released just outside the window, the window sometimes cancels the press on re-entry even though the release is on its way to it. This drops a legitimate click or drag end. The window should cancel only when the release truly happened elsewhere.

On SDL_WINDOWEVENT_ENTER the handler asks LeftButtonHeld(window_). If the button is not held, it assumes the release happened where this window never saw it. It then calls form_->CancelMousePress() and ReleaseButtonsSdlHolds(window_). The flaw is ordering. While the button is held, the pointer stays grabbed, so its release is delivered here wherever it happens. The X server sends that release before it answers the query about the button state. So by the time the query says "not held", the matching SDL_MOUSEBUTTONUP may already be in the queue. Cancelling at that point throws away a press whose release is about to arrive.

My fix is to pump events after asking and peek the queue for a button-up without removing it. I cancel only if there is none. Peeking keeps the event in place, so normal handling still sees the release. I prefer this to deferring the check or adding a timer, because it stays synchronous. One doubt: peeking matches any button-up, not only the left button. That is probably acceptable but worth a look. A test should check that entry with a queued release does not cancel and the release is handled, and that entry with no release still cancels.